The window loop still runs without the F1 companion panel, so players cannot open it to change settings, see the gallery and save thumbnails, or use its tools. It should be plugged in and drawn over the game. Because it redraws every frame, an idle panel should not rebuild its settings snapshot and info from scratch each time.

Today panel_frame copies m_settings into a local `before`, builds a fresh loop::PanelInfo by value through panel_info(), and copies the toast text out of an optional pair of string and time point on every frame. That was tolerable while no companion existed. With the real panel hooked in through hooks.companion, it now runs every frame the panel is open. I will keep the settings snapshot and the panel info as members, m_panel_before and m_panel_info, so their strings and vectors keep their capacity between frames. panel_info() becomes fill_panel_info, which writes into the caller's object. The toast moves to a Toast type, probably from the performance header I include, so feedback can take it as it is instead of copying it.

The risk with reused storage is stale data. fill_panel_info has to overwrite or clear every field, not just append. `before` must be reassigned before the draw so that apply_settings_change still compares against this frame's start. Toast must still be testable in the `m_performance.visible || m_toast` check, and expiry should behave as before. A test should open the panel across several frames, change a setting, and check that the change is detected and that the info reflects the current state, not the last frame's.